The mbox reader hard-codes the number 5 in two places: when it waits for enough bytes to check whether input starts with a "From " line, and when it keeps bytes back so a "From " line split across two reads is still found. Nothing ties that number to the marker text, so a reader can't see why it is 5, and a change to the marker could quietly break splitting. I want both places to follow from the marker itself, with no change in behaviour.

Right now `Next` in `State::kStart` fills until `buffer_` holds at least 5 bytes, then checks `starts_with("From ")`. When the scan finds no "\nFrom " in the data, it moves `scan_` to `data.size() - 5` (or 0) so the next pass looks again at the tail. The two 5s mean different things. The first is the length of "From ". The second is one less than the length of `kFromLine`: a "\nFrom " starting six bytes from the end would already be complete and found, so only the last five byte positions can hold a cut-off one. I'll add a `kFrom` constant next to `kFromLine` and write each 5 in terms of its own marker, with a comment on the second explaining the "minus one". I'm not deriving both from one length, because that would hide the difference between them.

The values stay the same, so behaviour should too. I have to keep the `data.size() >= partial` guard so the unsigned subtraction can't wrap, and keep every argument to `std::max` as `size_t`. A test should cover "\nFrom " split at every offset across a fill boundary, input shorter than five bytes that begins "From", and empty input.